Several GUI test files each carry their own copies of the same small helpers: clicking a control the way a user would, building the expected record lines and bytes, listing a folder's entries. The copies drift apart and waste effort. The tests should share one version of each helper.

This test file defines its own `clickAsUser` in its anonymous helper area. It finds the control's window, maps the control's centre into window coordinates and clicks on the window handle, so the press goes through the window system and modality applies. The three-lanes test and the bad-input test each keep private copies of similar helpers: `answerLine`, `fileBytes`, `click` and `entriesUnder`. Keeping a copy per file means a fix to one copy never reaches the others.

The shared test support source is getting a `clickAsUser` with the same body, next to `click` and the record helpers. I will delete the local definition here and rely on that one. If I left the local copy, this file would probably clash or become ambiguous with the shared declaration from `ui_support.h`. I still need to check that this file includes that header and has no other local helper that duplicates a shared one. Call sites stay as they are. The existing tests that click through modal dialogs should pass unchanged, which confirms the shared version behaves the same as the one I am removing.